The resource editor's workspace start-up is tangled with its window. The workspace code shows its own message boxes and ends the process itself, so the dialog has to implement callback interfaces just to be called back. The dialog also exposes its whole state (the list, names, folders, port-kind flags and every bound text) as public, writable members. Loading errors say only that something failed, never which file or why. The workspace code should report outcomes as values and leave messages and the process's end to the editor. Errors should name a reason, and a chosen folder should be openable in place of the configured one.

Today EditorDialog derives privately from ResourceEditorLink and WorkspaceHost. The workspace loader drives start-up through that host interface. It counts and clears combo entries, loads each file, asks whether to create a missing folder through OwnedMessageBox, and calls EndProcess in three cases: no ini file, an unresolvable workspace text, or a declined folder creation. The message texts and box codes live in header namespaces beside the code that shows them. The dialog's own header defines an editor_text namespace, and the workspace header defines a workspace_text namespace along with box types and answers. Anyone holding the dialog can write resourceList, currentName, folders, portKindFlags or any of the bound text strings directly.

I want the workspace side to show nothing and end nothing. It should locate the ini, resolve the folder and list the "*.opc" entries in file-system order, and return everything as a WorkspaceLocation and a status. The editor then owns the decisions. LoadWorkspace, LocateOrEnd, CreateMissingFolder and LoadResourceFiles become private start-up steps of the dialog. With that, the callback interfaces go away, and SelectPortKind and RefreshResourceList stop being overrides. I could instead keep the host interface and only move the texts, but the loader would still need to know about boxes and exit codes. Returning values is easier to test and lets the messages carry a reason line. That reason goes in loadReason_. It comes from the location's error code and ini path, and it says whether the profile could not be parsed, CustomWorkspace is missing from [Settings], or the configured workspace text itself was refused. The configured text is cut to 80 characters in the message so a long path cannot blow up the box.

The state becomes private. The records move into a ResourceStore, the folders into a WorkspaceLocation, and the seven-byte portKindFlags array into a single portKind_ that starts as kPortKindUnknown. The bound texts move into a BoundTexts struct. Its defaults are "8", the default parameter, "None", "1", "2000", "9600" and little endian, and its resource text is never changed so that pushing it cannot move the selection. The shell and tests get read-only accessors, plus records() for the list. EditorEnvironment gains workspaceFolder, so a test or caller can open a folder directly. modulePath becomes the shared ModulePathSource type, and RunningModulePath is its default.

Lookups change meaning. ShowResource and CollectCurrentResource now find a record through the entry the combo lists (ResourceList::FindByEntry), not by appending ".opc" to the name. ResourceEntryText leaves the header. I also track currentEntry_, the combo index, so that a refused collect reselects by index through SelectCurrentEntryAgain. I am dropping the incremental listing cache (listedCount_, listedRemovals_, lastListed_). A refresh simply refills the combo, which removes the stale-listing bookkeeping around deletions.

There are edge cases to handle. When a test's endProcess returns, LoadWorkspace must still stop cleanly. It returns a non-failure marker so no loading error is shown on top. Port kinds outside 0..6 still show values but keep the current kind. An empty set of records is still success for refresh and collect. Saving goes through SaveChangedResources, and a failed save names at most five files and counts the rest. The enable tables become three rows (serial, simulation, TCP/IP) chosen through IsSerialPortKind.

Tests should pin these points. The loading messages carry the right second line for each unresolvable case. Nothing follows a returned endProcess. portKind() reads unknown before the first selection. The bound-text defaults hold. A refused collect reselects the current entry. The workspaceFolder override bypasses the ini. The message texts still need a home in the texts header, and every caller of the old public members needs updating.